The query-tool benchmarks no longer compare like with like. The tool's database connections are now opened for use by one thread at a time, but the raw SQLite baselines still open theirs the default way. The raw first-page baseline reads 127 rows, which is not the number the data-query page actually reads at its size. The first open of the pages' connection, including the file check, is also not separated from the steady-state iterations. I want each baseline to match what the tool really does, and the one-time open cost reported as its own figure for every page benchmark.

Today `ShowPage` makes the tab visible, selects it, sets the two date pickers to the 30 days and runs the UI until idle. It then returns to the benchmark loop. Whatever the form does on its first database use, such as opening the pages' connection and checking the file, happens inside the first timed iteration or inside the untimed setup of the data-query benchmark. Neither place reports it. `RawReadings` opens its file with plain `sqlite3_open`. That opens the file read-write, creates it if it is missing, and leaves the connection in SQLite's default locking mode.

The tool's `Database` now opens with `SQLITE_OPEN_NOMUTEX`, because each connection is only ever used by one thread at a time. The raw baselines are meant to show the floor the tool could reach. If they keep the per-call mutex they measure different work, and the gap they report is off. So `RawReadings` should open with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. The raw-inserts benchmark elsewhere gets the same treatment. I leave out `SQLITE_OPEN_CREATE` on purpose, since the readings file is built beforehand. A missing file should then fail through `Check` with SQLite's message rather than quietly produce an empty database and a fast, meaningless number.

For the first open, I don't want to spread timing code across each benchmark. `ShowPage` is already the one place every page benchmark goes through, so it can take the `benchmark::State`. Once the UI is idle, it calls `form->QueryDatabase()` and times that with `steady_clock`. The result goes into a `first_open_ms` counter in milliseconds. Doing this once per run, before the loop, also keeps the open out of the iteration times. I still need to look at `QueryDatabase` to confirm that a later call on an already-open connection is cheap, and that `DQ_QueryClick` and the chart refresh don't reopen anything. If they do, the iterations still carry part of the cost. The three callers, `BM_ChartPage30Days`, `BM_DataQueryFirstPage` and `BM_SerialBoxFilled`, each pass `state`.

The raw first-page query should read exactly the rows the page reads: the rows shown plus a page ahead. At its size that comes to 102, so the `LIMIT` becomes 102, not 127. I also drop the row count from the comment. The comment then only says what the limit stands for, and it can't drift away from the number again.

Edge cases: the counter is a single value per run, not a rate, so it is set once and not divided by iterations. The timing starts only after `RunUntilIdle`, so page activation isn't counted as open time. If the file check inside `QueryDatabase` raises an error, the benchmark fails at setup, which is what I want. Because the raw baseline now opens without `CREATE`, it depends on the readings file having been made for that row count before it runs.

A test or check should pin a few things. The raw first-page limit should equal the `RecordCount` the data-query page reports for its first page, so the two stay matched if the page size changes. `first_open_ms` should appear for all three page benchmarks. Opening `RawReadings` on a row count whose file is absent should fail with an error rather than create a file.